The C++ variable that holds the type spec for `_SegmentJoiner` should be renamed to fit the naming wanted in this extension module. This is internal cleanup only: the Python type, its qualified name and how it is registered must behave exactly as before.

Right now `joiner_spec` is a `PyType_Spec` inside the anonymous namespace. It names the type "bitweave_columns._columns._SegmentJoiner", uses `sizeof(JoinerObject)` and `Py_TPFLAGS_DEFAULT`, and points at `joiner_slots`. `add_segment_joiner_type` passes it to `PyType_FromSpec` and then registers the result on the module as "_SegmentJoiner". Because the variable has internal linkage, no other translation unit can refer to it. So the rename only has to touch the definition and that one use in `add_segment_joiner_type`. I'll still grep the project to be sure nothing else mentions the old name. I'm keeping the new name, `joiner_type_made`, even though its form is a bit unusual.

Nothing user-facing changes. The spec's name string, basic size, flags, slots and the "_SegmentJoiner" attribute all stay as they are. The error path that decrefs on a failed `PyModule_AddObject` is also untouched. A test only needs to show that the module still imports. It should also check that `_SegmentJoiner` is still exposed with its qualified name unchanged and can still be constructed and used as before.